The setup dialog's switchover, T.P.S., lambda, cut-off re-entry and full-load inhibition pages each position their captions and controls with repeated hand-written grid calls, and set caption texts in scattered places. Working out where a control sits, or which caption belongs to it, means reading each page builder line by line. The tank page already uses a table for its layout. I want these five pages' layouts written as data too, so rows, columns and captions can be read and changed in one place. What the user sees, including positions, alignments and caption texts, must stay exactly the same.

Today each of buildPage0, buildPage1, buildPage2, buildPage4 and buildPage5 creates its own QGridLayout on its MP1 page. It sets the text of the relevant LabMP labels from Txt ids, creates the fields or lists, and then calls addWidget once per control with a row, a column and, for the caption column, Qt::AlignRight | Qt::AlignVCenter. The geometry and captions are interleaved with the real construction logic (tooltips from the parameter ranges, read-only locking), so the layout itself is hard to see. The tank page already solved the same kind of problem with the kTankLegend table, but its entries are twips rectangles, not grid cells.

I'll add a small table type for grid pages. Each entry holds a control name, an index (or -1 when the control is not an array member), a row, a column and a caption id. There is one constexpr table per page and one helper that walks a table. The helper builds the grid on the page and resolves each control through ControlBinder and ControlName. If the control is a QLabel and the caption id is positive, it sets the caption. Column 0 gets right/vertical-centre alignment and every other column gets the default. That rule reproduces the current code exactly. Page 0's extra captions LabMP[5..7] in column 2 were added without alignment, and in the table they still get none. The caption ids also carry over as they are, including 430 used twice for LabMP[6] and LabMP[7].

I'm not reusing LayoutRow because its fields are twips positions and sizes, and forcing grid rows into it would be confusing. Keeping the pointer members (ValCom, TipoTPS and so on) and passing widgets directly would avoid the name lookup. But the tables could then not be constexpr data, and the point is to have the layout readable as data. Resolving by name matches how the tank table already works.

The lookup by name brings its own edge cases. Every control must exist, with the expected object name, before the helper runs. So the call has to come after newField or newList in each builder, and page 1 must call it before building BoxTPS. Page 1 also still needs the grid afterwards, probably to place BoxTPS, so the helper returns it. ValCom(k), ValRCO(0) and ValInibiz(k) get their names in the builders. I still need to check that the LabMP labels, Adatta and ValEMU[1] carry names that ControlName produces for their table entries, and that they are children of the right MP1 page. If a name misses, Control probably returns null and addWidget would only warn, leaving a hole in the page. The qobject_cast guard keeps a caption id from being applied to a non-label, and entries with caption id 0 are simply placed.

Nothing else in these builders should move. Tooltips, combo items, setCurrentIndex(-1) and read-only locking stay where they are, and only the layout and caption lines go. The header probably needs <span> for std::span, and QLabel must be visible to the helper.

A test should build each of these pages and check, for every control, its item position in the page's QGridLayout (row and column) and its alignment. Column-0 captions should be right/vertically centred and the page-0 column-2 captions should have default alignment. It should also check that each caption's text equals Txt of the listed id. A check that every table entry resolves to a non-null widget would catch a misspelled name early. In read-only mode, the locked controls should still end up in the grid.